The link engine serves only strict request-and-reply exchanges. It hands a transfer exactly the awaited number of bytes and throws away whatever else came with them. This makes it impossible to consume unrequested records that arrive split, merged or behind line noise.

A user cancel is also a problem. It never lets a transfer send a closing frame, so the device is left mid-operation.

There is no record of what went over the line either: which frames were written, which bytes were taken, and which were dropped as noise. A finished transfer also gives no account of why it ended. That makes failures hard to diagnose from a trace or a run summary.

Today a waiting step sets m_awaitBytes. Once bytesArrived sees that many bytes buffered, takeReply slices exactly that many and hands them to the transfer. The rest is dropped, so a late or doubled answer can't be mistaken for the next exchange. That is right for request and reply, but wrong for a stream of unrequested records such as coins while sampling. There a record may straddle two reads, or two may arrive together, and dropping the tail loses data. I want a per-step choice, so Step gets a receive mode and the engine remembers it in m_receive alongside m_awaitBytes. In Reply mode the behaviour stays as it is. In Stream mode the transfer is handed everything buffered. It says in Step::taken how many leading bytes it used up, and the engine keeps the remainder. That remainder is offered again as soon as replyBytes are present. I considered letting the engine find record boundaries itself, but only the transfer knows its framing and what counts as noise, so the sliding stays in the transfer.

Reporting is the second need. I don't want each call site pushing Write and setting m_lastSendMs by hand. sendFrame and advance both do that today, and abort would become a third place. So I'll add a private write(frame, nowMs, out) that emits the Write action, stamps m_lastSendMs and reports a Traffic entry. The Traffic action wraps a TrafficEntry from the traffic header, which is why the include goes in. For received bytes, reportTaken walks the Taken runs against the byte span and returns how many bytes were used up. reportReceived covers runs the engine names itself, such as a dropped tail. Both need nowMs, so takeReply and startNextJob gain a time parameter, and all their callers in run, bytesArrived, timerFired, abort and advance pass it through.

Abort changes too. Until now only the reports of the abort step counted, and the transfer could send nothing more. A cancelled transfer should be allowed one closing frame, sent without awaiting anything. After PortLost there is no line, so nothing goes out. The comment on abort and the one on Transfer::abort should both say this.

TransferFinished gains a TransferSummary, so the transfer's own account of why it ended travels with the outcome. Transfers now have to keep m_summary up to date. The read transfer starts doing that here, adding faults and cellsDone. I'll still need to check that finishJob can reach the current transfer's summary before the transfer is released.

Edge cases worth care: in Stream mode, a step that names no Taken runs means it used everything. A Taken total larger than the span must be clamped, not trusted. If the leftover already holds replyBytes after a take, the next step must be offered it at once rather than waiting for more input. The class comment should also say that an untimed wait with replyBytes > 0 waits forever. keepBounded still has to limit the buffer while in Stream mode.

Tests should pin down the following. Reply mode still drops extra bytes. Stream mode keeps the remainder and re-offers it, including records split across two arrivals and two records in one arrival. Each write produces a Traffic action stamped with the call's nowMs. UserCancel sends the closing frame and PortLost does not. TransferFinished carries the summary. sendFrame outside a run still returns a write together with its traffic entry.